When units are switched, the input fields rewrite their numbers for the new units, but the rounded display gets read back into the design, so values drift. This should not happen. A language switch should also show the bounds of the field being edited in the new language. A refusal message should stay while the user keeps typing.

Today the field protocol has only `change()`, which runs the change action the way a text edit does. When a presenter rewrites a field's text after a unit switch, the change that follows reads the rounded display back into the design. Leaving the field does the same. So the kept value loses precision. I am adding `show(text)`, which records the shown number in an optional `m_shown`. The change that follows still runs the field's action but skips the read-back. Leaving the field while its number still equals `m_shown` also skips it. As soon as the user changes the number, `m_shown` is cleared. I do not round the design value instead, because the design should keep its full value.

A language switch also has to rewrite the bounds in the status line. `refreshBounds()` rewrites them only when the field is being edited and returns whether it is. The language presenter then clears the bounds if no field is edited. For refusals, I track `m_entered`, `m_refusalShown` and `m_lastText`. The message then stays while the user keeps typing, for example "9" left behind a refused 9999. It clears when the user leaves the field or makes an accepted value by deleting or replacing text. Tests should check that show-then-leave keeps the design value unchanged, that bounds follow the language, and that the refusal persists.